The backup and restore windows always open their file dialogs in the documents folder, even when a backup folder is set. Users then have to browse to their backups by hand each time. Both dialogs should start in the backup folder when one is configured.

Today the dialogs interface has saveFileName, which takes a proposed name, and openFileName, which takes only a filter. The Qt version sends both through runFileDialog, and that function always joins the proposal onto the documents folder, or onto the home folder when documents does not exist. Saving can already reach another folder: QDir::filePath returns an absolute proposal unchanged, so the backup window only has to put the backup folder in front of the dated name. Opening has no way to take a folder at all. Rather than change openFileName and touch every caller, I am adding a virtual openFileNameIn(folder, filter). An empty folder means the documents folder. I also fix the header comment, which should say the dialogs start in documents unless the name carries a folder.

The base class gets a default for openFileNameIn that ignores the folder and calls openFileName, so any other Dialogs subclass still builds. QtDialogs overrides it and passes the folder to runFileDialog as the proposal. ScriptedDialogs records the folder on each entry of fileDialogs, and its openFileName now goes through openFileNameIn. The restore window then calls openFileNameIn with DataFolder::backupFolder(). Tests should check that the recorded folder equals the backup folder, and that it is empty when no backup folder is set. TestFolder resets DataFolder so one test cannot leak its setting into the next.